The chart window always opens on the model's default grouping and value, with every other control at its first entry. A caller cannot reopen it on a chart chosen earlier, such as the last chart the user drew, so the user has to pick the kind, order, axis, grouping, value and period again each time. The caller also cannot read back what is chosen in order to remember it. Separately, grouping by month always widens the chart to the whole year, even when an extraction is on screen, which throws away the range the extraction gives.

Right now `TfrmChart` takes no starting choice. It calls `model_.DefaultChoice()` and applies only `groupChoice` and `valueChoice` to `cbo_Group` and `cbo_Value`, so kind, order, by and period always start at index 0. `ChoiceFromControls` is private, so nothing outside the dialog can capture the current choice to bring back later. In it, `wholeYear` is true whenever `cbo_Period` is at index 1 or `by` is `kMonth`, whatever is on screen.

I will pass a `const ChartModel::Choice& start` into the constructor and set every combo from it: `kLine` to index 3, `kPie` to index 1, anything else to 0; `byKey` to order index 1; `kMonth` to by index 1, `kDay` to index 2, anything else to 0; and `wholeYear` to period index 1. This has to mirror exactly how `ChoiceFromControls` reads the combos back, so the two stay inverse. Whether a doughnut choice comes back correctly when it reopens still needs a look, since `Doughnut()` reads the kind combo separately. I am making `ChoiceFromControls` public and adding `Shown()` so the caller can save the choice and the chart it drew. Every caller now has to pass a start value, probably `DefaultChoice()` where it wants the old behaviour, and the header comment should say that the window starts with the chart of `start`.

For the period, I keep forcing `wholeYear` for `kMonth` only when `model_.ExtractionShown()` is false. With an extraction shown, its rows are probably already the set the user wants, and widening to a year would override that. Tests should pin down that a dialog built from a given choice returns the same choice from `ChoiceFromControls` for each kind, order, by and period, and that month grouping with period index 0 gives `wholeYear` false when an extraction is shown and true when none is.